The equalize filter and the random-parameter search show their own message boxes from inside the engine, which mixes user interaction into computation and makes both hard to reuse or test on their own. When equalize cannot get memory for its buffers, the user should still see the same "Memory allocation problem" box, owned by the main window. It should come after the equalization advisory, and the next filter should show only its own advisory. The search's report, its accept/decline question and its failure notice should still reach the user, with a declined set undone, but from the command and not the engine.

Today equalize() allocates three buffers through histogram, cdf and hv, which outlive the call as globals that are nulled afterwards. On any failed allocation it pops up the "Not enough memory to allocate equalization buffers…" box itself, owned by g_hWnd, and returns 3. The advisory counters nadvisory, eadvisory and logadvisory are loose globals. randomparams() likewise shows the "Accept Parameters?" report in display mode, restores the set on IDNO, and reports failure after its tries, all with its own message boxes.

I want equalize to stay silent: it returns 3, paints nothing, and still puts the cross cursor back after the wait cursor. The buffers become plain locals, so the tests on the globals go away. The kEqualize command handler checks for 3 and shows the same box with the same text (the "rendereing" spelling included), caption, MB_OK | MB_ICONEXCLAMATION and owner g_hWnd. I am grouping the advisory counters into one advisories object so the command layer and its tests reach them through a single name. randomparams gets the same split. It returns a result with found, count and the previous set, and it leaves RP holding the clipped found set. The command builds the report, asks the question, restores p[type] from the previous set on decline, and shows the " :-( " failure box. I could have kept the message inside equalize and only moved randomparams, but then one engine routine would still talk to the user, and the filter test couldn't be checked without the engine test mocking dialogs.

The subtle edge is ordering. The equalization advisory is shown and consumed before the allocation fails. That means two boxes, advisory first, then the memory box. A following kNormalize must add only its own advisory, for three boxes in all. The filter test forces the second allocation (request 1) to fail through SetLocalAllocFailure, which is why the kernel header is needed. The engine test loops over all three buffers and asserts no box, nothing painted, and the cross cursor last.